The manifest parser copies the asset text into a buffer one byte larger than its length so it can add a terminator. If a caller passes the largest possible size, that size computation wraps to zero. The parser should reject such a length outright instead of allocating a wrong-sized buffer. Separately, the row-to-line factor used when placing pictures is an unexplained literal 2 and should get a clear name.

asset_parse_manifest needs a zero-terminated string for cJSON, so it mallocs len + 1 bytes and copies the asset into it. When len is SIZE_MAX, len + 1 wraps to 0, and malloc(0) may return a non-null pointer. The copy and terminator write that follow would then go far past that allocation. Checking for len == SIZE_MAX at the top and returning false reuses the failure path the function already has for a failed allocation. Callers probably treat false as a bad manifest already, but that still needs a look. I prefer this exact check to a generic overflow helper because the only arithmetic here is a single + 1. A test should pass SIZE_MAX with a non-null pointer and expect false with no allocation, and should confirm that an ordinary small manifest still parses.

In manifest_place_picture, the y coordinate is scaled by 2 * scale, and only a comment explains that the manifest counts y in PC-98 rows of two lines. I'm moving that meaning into a named uint32_t constant next to MANIFEST_MAX_IMAGE_ID, with the comment beside it. The multiplication now reads as lines-per-row times scale and gives the same value as before. The x scaling and the home_x/home_y assignments stay as they are.